The four-wide triangle batch path in Device::drawPrimitive is a hot loop, and its per-vertex guard-band test costs more than it should. Each vertex does four comparisons and four multiplies, and the loop keeps two extra broadcast constants for the negated guard extents. I want this test to do less work per vertex. The clip and reject masks must stay bit-for-bit identical for every input, including negative or zero w, infinities and NaN, so that the scalar outcode path and the SIMD path still agree on which triangles get clipped.

Today, for each of the three vertices in a four-triangle batch, the guard mask is built from four compares: x against minusGuardX·w and guardX·w, and the same for y. That needs four multiplies and two constants, minusGuardX and minusGuardY, that exist only for this test. The guard mask is then ANDed with the side bits and ORed into clip, next to the near/far bits (bits[2] and bits[5]). I only want to make the guard term cheaper. Everything around it stays as it is.

The pair "x < −gx·w or x > gx·w" collapses to "|x| > gx·w", assuming gx is positive, which the guard extent should be. I still need to check where gx and gy come from. For w > 0 this is the usual symmetric test. For w < 0 the old pair is always true, since either x is below a positive bound or above a negative one, and |x| > a negative number is also always true. For w = 0 both reduce to x ≠ 0, and −0 counts as zero in both. If gx·w is +inf, both are false. Negating gx before multiplying gives exactly the negation of gx·w, so no rounding difference sneaks in. NaN in x or w makes every ordered compare false in both forms. I take |x| by clearing the sign bit with andnot against a −0.0f constant, which replaces both minus-guard constants. That leaves two compares and two multiplies per vertex.

Tests should feed the batch path vertices with w negative, w = ±0, x = ±0, infinite w and NaN coordinates, plus points just inside and just outside ±gx·w. They should assert that the resulting clip and reject masks match the scalar outcode results for the same vertices.